A card face whose grade can't be saved (for example, the disk is full) is resumed at the next start in its own session. That part works, but the material then ends up with a different schedule than it would have had if the save had gone through. In a session where the learner remembered the face and then forgot it, a normal run lets the first answer decide: easiness 2.5, interval 1, one repetition. After a failed save, the late "forgot" lapses the material back to learning. A save failure should never change where a material is scheduled. The tests should pin that down, along with lapse dates that fall exactly at the start of the learner's next day.

Right now, a grade that reaches a material after its session has already stepped it folds into that step in one of two ways. If the step passed and the late grade failed, it becomes a lapse. Otherwise only the mark changes. `AResumedCardFoldsIntoTheStepItsSessionMade` encodes this. It expects `repetitions` 0 after the resumed "forgot", and it only runs the two failed-save cases, ended and killed. Nothing in the test compares those outcomes with a run where the save succeeded. That gap is how the divergence went unnoticed: without a failure, the session's first answer (4) decides the step, and the later 0 does not lapse it.

The cause is that a step row today records only whether the material was due. When a late answer arrives, nothing tells the step's triggers whether that answer came before or after the one the step was made from. So the only options are to lapse or to do nothing. The schedule a step would have set on a pass or a lapse can't be rebuilt at that point either. The fix is for a step to carry its `reviewed_at`, its `pass_interval`, and the review dates it would set after a pass and after a lapse. A late answer can then be folded by its `answered_at`. An answer given after the deciding one leaves the schedule alone, and an earlier one can swap in the lapse date. I considered running a second SM-2 step when the late grade arrives, but that is exactly the double step the comment warns about (easiness 2.5 down to 1.3). Keeping the current lapse rule is the bug itself.

The review dates belong in the learner's calendar, so `stepWaitingSchedules` takes `now` and derives both `dayEnd` and `reviewedAt` from that single instant. The journal fixture's `step` helper has to supply the new columns, using whole UTC days from now in place of calendar dates. Its `event` helper gains an optional `answeredAt`. A new migration adds the view and the trigger that rejects a step missing its dates, or whose dates don't match its interval. Steps made before the upgrade keep their schedule. The migration tests need updating too, because the expected trigger and view counts and the last applied version all rise.

In the session test, the lapse check in `FillerKeepsItsScheduleWhenRightAndLapsesWhenWrong` currently rounds the gap between `next_review` and now to one day. That no longer pins the learner-day boundary, so it should compare `next_review` with `practiceDayEnd()` directly, which means including `core/practice/due.h`. The step runs between two reads, and midnight can pass in between. I therefore take `tomorrow` before `start()` and accept either that value or a fresh `practiceDayEnd()` afterwards.

The resumed-card test should become `AResumedCardStepsAsIfItsSaveHadNotFailed`, with a `saveFails` flag and three cases. "Nothing failed" reaches `Phase::Summary` with no journal error. The two failed-save cases install and then drop the commit-failing trigger. For "failed save, ended", `endEarly()` leaves one step.

In all three cases, after the restart there should be no unsettled attempts, no events without a `step_id`, and exactly one step. The material should have easiness 2.5, interval 1 and repetitions 1. A further start should add nothing. Because the baseline case sits beside the failure cases, any future divergence between them shows up as a failure.